The slot-name table reads as one string per line, nineteen lines long, so it takes a lot of vertical space. It is also hard to check against the paint-slot enum. It should be compact and kept that way when the formatter runs, with the same names in the same order.

Right now SlotRuleNames holds one string per line, one for each paint slot in order. Its length is PaintSlotCount, so it has to line up exactly with the PaintSlot enum. That enum is being packed into a few lines inside a clang-format off/on fence. The table should get the same shape. Then the two can be read side by side, and it is easy to see that "Water" goes with WaterSlot and that "Forest2" is last. Without the fence the formatter would probably just spread the strings back out to one per line again, so I add the fence rather than only joining the lines by hand.

This changes layout only. The strings, their order and the array length all stay the same, so the behaviour does not change. One thing to watch is that no name gets dropped or swapped while regrouping. A missing entry would still compile, because the array size is fixed by PaintSlotCount and the rest would fill with nulls. A test that steps through every slot and checks that each name is non-null and matches the expected text would catch that.